File copying still reaches for the current session's file faults whenever no faults are passed, which ties the file helpers to session state. Callers should always state which faults apply, including for whole-folder copies, so that copies made away from the main thread or from tests behave predictably.

Right now there are two copyFile overloads. The two-argument one looks up Session::current().fileFaults() and forwards to the three-argument one. copyFolderContents only takes source and destination, so every file it copies goes through the session lookup. That means the folder copy cannot be given a particular fault hook. It also means the files module depends on the session header just for this one lookup. The text-file table seems to be moving away from Session in the same way, taking the faults it is handed instead.

I'll drop the session-backed overload, so copyFile always receives faults, where nullptr never fails. copyFolderContents gets a faults parameter that defaults to nullptr and passes it both to each copyFile call and to its own recursive calls, so nested folders see the same hook. Folder creation doesn't take faults, so it stays as it is. The session include goes away. The existing tests have to pass the hook directly instead of setting up a failing TestSession. Those tests should keep confirming two things: a failed write, sync or rename leaves the old file intact with no temporary left behind, and copying a file onto itself keeps its contents. Every other caller of the two-argument copyFile still needs to be checked and updated.